The window now builds the panel's sketch in the background, and the upload test that clicks the wiring test and then the B/A button races with that build. The test should wait for the background build, then prove that B/A still sends the wiring test's B/A variant and not the panel's sketch.

The test in WindowUploadTest clicks wiringTest and right away clicks uploadPortsBA. With a background build of the panel's sketch starting when the panel takes the wiring test, the upload's compile and that build may contend for the build folder, and the outcome depends on timing. I want the test to wait, with QSignalSpy on the prebuild's built signal and a generous 240000 ms bound, before the B/A click. That makes the order fixed and checks the point that matters: a sketch already built for the panel must not be what B/A sends.

That needs the window to expose its prebuild so the spy can attach to it. Elsewhere, PanelPrebuild should only look at edits once the quiet wait is over and build only the sketch as given. SketchCompiler should let go of the folder lock just before announcing its result, so a listener can use the build before another compile takes the folder. A cancel while still waiting for the lock should report from the event loop, as the runner does.